When the recordings folder can be written by others, the recorder must stay in its own file. That happens under a umask of 000, when the folder is created 0777. Another process can then rename a recording while it is being written and leave behind a link with the same name that points at another of the user's files. However the recording ends (finished, cancelled, or cut short when the disk fills), that other file must stay untouched. The recording should be kept whole, or cut back cleanly, in the file it first made. The program should also stop creating recordings folders that others may write in.

The umask test now expects the recordings folder to come out as 0777 masked by the user's umask. Under a loose umask such as 000, that makes a folder anyone can write in. The 022, 002 and 077 rows never leave the folder writable by others and would not catch this, so I am adding a 000 row. I am also changing the expected folder mode to 0755 masked by the umask: the recording file still follows the user's umask exactly (0666 & ~mask), but the folder never gives write access to others.

Fixing new folders does not cover a folder that was already made loose some time ago. In a folder like that, another process can wait until the recording's regular file appears, rename it aside, and put a symlink in its place that points at, say, a notes file in the home folder. The recorder probably comes back to the file by its path at several points. Finishing may reopen it, a full disk may truncate it back to the last whole fragment, and cancelling deletes it. Any of those done through the name would go through the link and write, shorten or remove the notes file instead. So the recorder needs to do everything through the file it opened at the start and never reach the recording again by name.

Checking that the name is not a link just before reopening it would still leave a window between the check and the open. Keeping the original descriptor for writing, for cutting back and for cleanup removes that window. Cancelling through a handle cannot delete the name, because the name now belongs to the link. The test therefore only asks that the link and the notes file survive a cancel; it does not check for the moved file in that case.

Other document writers should follow the same rules for making folders and writing new files. The meeting-text store already moves from mkpath and QSaveFile with its own numbering loop to shared folder and new-file helpers. The recorder's folder creation probably needs to go through the same helper so the 0755 cap applies to it too. Whether every path in the recorder really avoids going by name is something I still need to check one by one.

The new test opens the folder to 0777 and writes a known notes file. A background thread spins until the recording's name turns into a regular file, renames it aside, and puts a symlink to the notes file in its place. The test feeds five seconds of speech-like audio in chunks and waits until the swap has happened. It then ends the recording one of three ways: finishing, cancelling, or finishing under a 40 KB file-size limit, where the finish is expected to fail.

After each ending, the notes must read back byte for byte, and the name must still be a symlink to the notes file. When the recording finished, the moved-aside file must decode to within 0.25 s of five seconds. When the disk filled, it must decode to between one and four seconds, since it is cut back inside the file the recorder made. In both cases the decoded audio must match the start of the input at better than 20 on the signal-to-error measure, so a file that was cut in the wrong place cannot pass.